When I pick a different vault in Settings and save, the tray menu keeps showing the old vault's files until the next periodic refresh comes around, which can take up to a minute or more. A saved vault change should be listed right away, and the old vault's entries should disappear from the menu. A save that changes nothing about what gets listed, such as a rename, should not trigger a refresh.

Today the scanner only refreshes on its timer or when something calls refresh(). refresh() does nothing if a refresh is already running. So a save that happens while a refresh is under way would be dropped, and that refresh lists the folders planned before the save. To react to Settings::saved, I will give the scanner a followSettings slot that the app connects to the settings' saved signal. I won't just call refresh() from there: a save that doesn't change what gets listed, like a new vault name, would rescan for nothing. Instead I'll build the plan with makePlan, turn its folders and rules into one comparable text through a static listingOf, and compare that with m_plannedListing, the text of the last refresh that was asked for.

If the text differs and nothing is running, a refresh starts. If one is running, I set m_refreshAgain so another runs right after. The first step of the refresh drops what the lists still hold of a vault that is no longer set. runRefresh, or whatever starts the plan, has to keep m_plannedListing up to date. A test should save a new vault and check that exactly one more vault listing happens and that the menu shows only the new vault's file. It should then save just a rename and check that no scan starts and the listing count stays the same.